For a peg-board design, the parts CSV still has one column per pixel class, the same as for LEGO plates. It never names the beads. Someone buying beads has to work out for themselves which Hama, Perler or Artkal colour each class needs. If two classes take the same bead (for example, black areas and black lines), they also have to add those counts together by hand.

For peg boards, the CSV should instead have one column per bead colour. Each column header should give the bead's code and name and the classes it serves. Each row should hold per-plate counts and an "all" totals line. LEGO output should not change.

Today `partsCsvText(parts, layout)` builds its columns from the pixel classes. The build plan now carries a `beadRange` and a bead per class, but the CSV writer only ever receives `PartsList` and `PlateLayout`, so it cannot see the beads. It needs the whole `BuildPlan`. I'll add a `partsCsvText(const BuildPlan&)` overload and a matching `writePartsCsv`. When `beadRange` is null, the overload simply calls the existing class-based writer, so LEGO output stays byte-for-byte the same.

The core step is grouping. I walk classes 1 to 6 and collect them into items keyed on the `BeadColour` pointer that `plan.bead(k)` returns. Comparing pointers works because every bead refers into the same range's colour table. This keeps items in the order of each bead's first class, and a bead that serves several classes lists them in class order. I'm exposing this as `beadItems`, since the build sheet or a future wanted list will probably want the same grouping.

Each header is the bead's code and name followed by the class names in parentheses, separated by spaces. For every plate and for the total, I sum the counts of each item's classes. The last column is `totalOf(counts)`, so the total still includes everything the existing writer counts.

Plate numbering, and the row and column computed from `layout.across`, follow the existing writer. Callers that save the CSV still need to switch to the plan overload.

A test should use a small two-plate peg board on Hama Midi. Black areas and black lines should collapse into one "H18 Black (black line)" column. Beads should come out in first-class order, and the plate rows and "all" line should have the summed counts.